The sources are wrapped at a narrower line width than the project now wants. Short calls such as the encoder lookup, the command-line resolution and the job construction are split over two or three lines for no reason, which makes them harder to scan. The code should be reformatted to the wider width, consistently across sources and tests, with no change in behaviour.

In this file, `EncoderProgram` splits its `process::FindEncoder` call over two lines. `RealOutside::startEncoder` does the same with `process::ResolveCommandLine` and with the `std::unique_ptr<EncoderJob>` it returns. All of these fit on one line, or in one argument-aligned continuation, under the wider width. The test code has the same problem: `QCOMPARE` calls, `QTest::addRow` chains and a nested ternary are broken across lines only because of the old limit. The cause is the formatter's column setting, which is probably in the shared formatter configuration, so that setting needs checking and raising. I will then run the formatter over the whole tree rather than rejoin lines by hand. Hand edits would drift from what the tool produces and would come back the next time anyone formats.

Nothing here is meant to change behaviour. The calls, arguments, comments and return paths stay exactly as they are; only whitespace and line breaks move. Long expressions still wrap, just later. The one oddity is that the formatter splits `<< preset` awkwardly in the test data rows, but I will accept its output. No new test is needed. The existing encoder and check tests should build and pass unchanged, and reformatting an already formatted tree should produce no further edits.